Writing the calibration report is slow. All seven plots are drawn only after the whole projection-uncertainty estimate has finished. The three residual maps and the histogram depend only on the fits, yet they wait for the estimate. Each uncertainty map also waits for every channel, not just its own. The filling and contouring inside one uncertainty map runs on a single thread, and it is drawn at the end when little else is running. I want the report written faster, with the same plots, the same file names, the same write order and the same warnings.

Right now WriteCalibrationReportPlots takes a finished CalibrationReport. It draws and encodes all seven plots through runOrderedJobs on toolThreadCount() threads, then writes them one after another in a fixed order. The order is three residual maps, the histogram, and three uncertainty maps. The caller first runs BuildCalibrationReport, which fills in the description and then calls EstimateProjectionUncertainty. Only after that does it create the directory and call the plot writer. Every plot therefore waits for the whole uncertainty estimate, even the four that do not read the uncertainty at all.

I'll split drawing from writing. DrawReportPlot(report, plot) draws and encodes one plot by its index. WriteReportPlots takes an array of already-encoded plots and writes them in order. EncodedPlot moves into the header so the caller can hold the array. The caller schedules the drawing through the uncertainty estimator's side-work hooks. It runs the four residual plots beside the estimate's first stage on the estimator's own threads, and it draws each uncertainty map when that channel finishes. I chose this over keeping runOrderedJobs in this file: a separate pool here would either still wait for the estimate or compete with it for cores. The draw order and write order have to agree on indices, so the index-to-name mapping becomes a small plotName helper. The count and the residual/uncertainty split live as constants in the header.

Inside uncertaintyMap I'll put two loops on cv::parallel_for_. The per-cell colouring splits cleanly by row, since each row writes only its own pixels of colours. For the contours, I'll collect the levels into a vector first. Then findContours runs per level in parallel, with each level writing only its own slot in a vector of contour sets. drawContours then runs serially in level order. The output lines mask comes out the same because each level's contours do not depend on the others. The levels are built with the same loop condition, level < top - step * 1e-9, so the set of contours drawn does not change.

A few edge cases matter. If drawing fails, encodePlot already records a reason, and the writer still reports it with the same warning text and sets ok to false. With no levels, the contour vector is empty and both loops do nothing. A plot's bytes are released right after it is written, whether the write succeeds or fails, so memory use stays as it was. One case to check: if the uncertainty estimate fails, the caller returns before writing, which is what it did before. A plot left undrawn by a channel that never completed would have empty bytes and an empty reason. I need to confirm channelDone fires for every channel when the estimate succeeds. The report must be fully described before any side work reads it, which is why describeCalibration moves ahead of the estimate. The uncertainty maps must read only the channel that has just finished. It still needs a look whether anything else calls the old WriteCalibrationReportPlots entry point, and whether BuildCalibrationReport is still needed elsewhere.

The support/ordered_jobs include goes away here, and <vector> becomes an explicit include. The estimator side needs the UncertaintySideWork type and the hooks that call it.

Tests should check that the seven files come out with the same names and in the same order in report.plots as before. A failed plot should produce its warning and a false return while the remaining plots are still written. A test should also confirm that uncertaintyMap's pixels match the single-threaded result, both the colour fill and the contour mask, when there are several levels.